The parser's scoping rules for keyword declarations and constants across blocks and included files have no tests. A keyword redeclared inside a block should win there, and when the block ends the earlier declaration should return. Declarations at the top level of an included file should belong to the including block and not outlive it. Constants behave differently: those defined in an included file, or in files it includes, should stay visible to the includer after the include ends, even inside a block and even when the include fails. Without tests, a regression could leak or lose names unnoticed.

Declarations and constants follow different lifetimes, and the existing statement tests do not make that contrast explicit. A keyword declaration such as !a(i) is scoped. A later !a(s) inside a block shadows it, and the closing brace should bring back exactly the one it hid. I also want the case where several levels nest and the same keyword is redeclared twice in one block. There the last declaration wins, and each closing brace unwinds one level. Constants such as $c(i, 9) are not block-scoped. One defined in an included file, even inside a block, is still usable after the block ends.

The include case matters most. An included file's top-level declarations should land in the including block's scope, not the file's own scope and not the global one. So !include inside b() { } should make a usable inside the block, and a use of a after the block should be refused as an unknown keyword. Constants are the reverse. They should flow in both directions. An included file sees the includer's c and d, and what the included file and its nested includes define comes back out. The nested case shows this: the nested file derives $d from c, and a later definition of C replaces c's value in what the includer sees. The result k(10,9) fixes that outcome without my guessing how names are matched.

For edge cases, a missing include file must leave existing constants untouched. An included file that defines a constant and then hits an error must still hand its constants back. The parse as a whole must fail, and the report must name the included file, its line and the offending text, followed by the failure line. I cannot observe the handed-back constant after a failed parse, so the test pins down only the null result and the exact log. I still need to check that the parser's include path merges constants back on its error branch as well as on success.

I will write two tests in the existing style: a table of Accepted inputs and expected canonical outputs run through ExpectAccepted, plus one ExpectRefused. Sibling blocks that each declare their own a should not interfere with one another. That also needs a case.